The editor's timing program measures loading, typing and painting of large programs, but not what the syntax colours cost after an edit near the top of a long program. In that case the colours must work out the comment state again for every line above the visible part. Colouring now reads lines by the translator's own scanner rules, so this path needs a measured figure. The run should cover comments spanning two lines, both comment kinds, and characters beyond ASCII, so every kind of line is exercised.

The timing program runs a series of scenarios through LoadTypeAndPaint, on 1 MB and 64 MB inputs, then opens a fresh page for the scanner. None of them times the colours' own bookkeeping. The colours keep the comment state at the end of each line in the line's user state, and statesKnownBefore marks how far that knowledge reaches. A change resets it to the changed line. So an edit in the first line, with the view at the end, forces LearnStatesBefore to scan every line again. That is the worst case for a long text, and it now runs through the scanner's lexer rules instead of the old hand-written line scanner.

I am adding one scenario after the big-file ones. It builds a text of 5000 repetitions of four lines: a "{ }" comment across two lines containing "Grüße" and "über", and a "(* *)" comment across two lines. It puts the cursor at the end and calls grab() so the last lines are laid out and visible. Then, 20 times, it inserts a blank at the start of the document and calls ColourVisibleLines directly, so the insertion and the relearning are timed together. It prints the per-round cost with the block count.

This needs the page's TProgramColours to be reachable with findChild, so I still have to confirm the colours object is a child of the page. ColourVisibleLines must also be callable from outside the class. I also need to check that QElapsedTimer and the Ms helper are available in this file. The non-ASCII words matter because the old code assumed a word holds only ASCII. The lexer now reads UTF-16 units, and this text exercises that path.